The record-text fuzzing contract checks too little. It only looks at values a writer writes and then fails to read back. A record the reader accepts but the writer refuses, or writes so that it reads back differently, should also count as a finding. Every accepted input would then be held to a full round trip.

Today the header says a reader may refuse bytes with its error. A finding is a crash, an unexpected error, or a value a writer writes but does not read back. RecordText's note says whatever a kind reads and writes again must read back into the same text. That wording leaves a gap: if a kind reads a record and its writer then refuses it, nothing promises this is a finding. A reader more lenient than its writer would slip through. I want the contract to say that whatever a kind reads it must write, and that the written text must read back into the same text. The file-level summary should carry the same definition.

The harness body that enforces this lives elsewhere and probably still needs a look. A writer error after a successful read should be raised as a TFinding, not swallowed. A regression test should pin down this case: input a reader accepts but the matching writer rejects must count as a finding.